When a form file is read only in part, the designer opens it anyway but gives no sign of what it dropped. The user should see, above the form, which elements and attributes were left out and on which lines. The user should also be told that the first save keeps the old file as .bak, so nothing is lost without notice.

Today the view's frame holds only the canvas in a vertical sizer. The document already knows whether it was read in part through WasReadInPart, and the model keeps the read problems. Nothing shows them to the user, so a file can lose attributes on save with no warning. I'll give the view a wxInfoBarGeneric above the canvas and expose it through GetInfoBar so tests can check it. After the initial update, a private ShowWhatWasLeftOut asks DescribeLeftOut for a short summary, limited to a few entries, and shows it as a warning. Check still lists them all. I'm using the generic bar, not the native one, so the static text children can be reached and wrapped.

The awkward part is height. The bar's height counts only line breaks, so long lines would be clipped. I lay out once, wrap each wxStaticText to the bar's width with a lower limit, then lay out again. Files read whole must show no bar. The test opens a sample with an unknown attribute. It checks that the message names the element, line and attribute and mentions .bak, and that every line fits. It also checks that a clean file leaves the bar hidden.